When parameters are moving, MorvinProcessor::mixChunk spends more time than it needs to just filling the per-sample ramp buffers for mix, send, width, gain, spill and bypass fade. Each smoother is stepped in its own pass over the chunk, and the bypass fade curve is applied to every sample even when the bypass smoother is not changing. This path runs on every audio chunk while any parameter glides, so it should be cheaper. The output must stay sample-for-sample identical.

Right now the ramp branch of mixChunk loops over an initializer list of pointer pairs. Each pair holds a smoother and its ramp array, and each gets its own pass over count samples. Gain then gets a separate pass, and a last pass runs bypassFade over every entry of ramps.fade. That makes six or seven independent serial passes. Each step goes through a pointer to a member smoother, so the compiler probably reloads and stores the smoother state on every getNextValue instead of keeping it in registers. The latency of each smoother's dependency chain is paid in full, one smoother after another.

I'll make local copies of all six smoothers and step them together in one loop. Their independent per-sample chains can then overlap, and the state stays in registers. After the loop I write the copies back to the members. This relies on the smoother type being cheaply copyable and carrying all its state by value, which I should confirm. The order in which each smoother is advanced doesn't change, so the values are the same.

The bypass smoother can sit at its target for a whole chunk while another smoother ramps. If the first and last fade values are equal, I take that as a steady fade and fill with a single bypassFade result. That inference is exact only if the smoother moves monotonically toward its target. If it could overshoot and come back, the shortcut would be wrong, so I'll check that. Otherwise bypassFade runs per sample as before. A test should push random parameter changes through the ramp path and compare the mixed output, and the smoothers' final state, against the old per-pass computation. It should include a case where only bypass moves and one where everything except bypass moves.